Row-by-row edits through a Recordset are slower than they should be. Every update() builds its SQL text again and prepares a fresh statement, even when each row changes the same fields. Every remove() does the same. The remembered lookup of field names by the caller's text also has too little room: a loop that names a dozen or twenty fields per row keeps pushing names out and looking them up again. Bulk edits and copies should write each row without that repeated work. Each row must still get exactly its own values, and removed or missing rows must still be reported.

At present, the edit branch of update() walks the dirty flags, collects a QStringList of "name = ?" pieces and a QVariantList of values, and joins them into an UPDATE. If nothing is dirty it uses a SELECT 1 against the row instead. It then calls database.prepare, binds everything and steps. remove() prepares its DELETE on every call in the same way. The statement is thrown away each time, so a loop over a few thousand rows builds and prepares a few thousand identical statements.

In a run of edits the shape of the statement depends only on which fields are dirty, and on the table and whereRow(), which belong to the set. So I will keep the last edit's statement on Data as a HeldStatement, next to a copy of the dirty vector it was made for. If no statement is held yet, or the dirty pattern differs, I build a new one as today. Otherwise I reuse it and bind the current buffer values in field order. Binding moves to bindValue per field with a running count, and the row key goes after it at bound + 1. Deciding whether anything was written now tests bound == 0 instead of sets.isEmpty(); the SELECT 1 case still needs a returned row. The delete statement has no variable part, so I prepare it on the first remove() and keep it. Both statements are reset after each step, as insertStmt already is, so holding them should not keep anything open between calls. I considered keying a cache by SQL text, but that still means building the string on every row, and that is part of the cost. Comparing one small vector of chars is cheaper.

The name lookup is a 32-entry table. The top five bits of the hashed address pick a slot, and on a miss learnColumn writes into that slot or its pair. Once both slots of a pair are full, every new name lands on slot ^ 1, so two texts that hash to one pair keep knocking each other out. I will make it 64 entries in sets of four, with the top four bits choosing the set. The probe scans the four ways. learnColumn takes the first empty way; when all four are full it picks a way round robin, using a per-set quint8 counter. The counter wraps at 256, which 4 divides, so the modulo stays even. The header declaration of learnColumn renames its slot parameter to first to match.

Edge cases: an edit with nothing dirty must keep producing the SELECT 1 form. Switching between an edit of one field set and another must rebuild rather than bind the wrong number of parameters. That is why the dirty copy is compared as a whole. Two recordsets on the same table each hold their own statements, so writes from one should not disturb the other. A row deleted by another set must still raise RecordDeleted through deletedElsewhere.

I should also check what else reads dirty after update(), and whether whereRow() can change over the set's life. If it could, the held statements would go stale, so this needs a look before relying on it.

Tests should make one set edit different field combinations row after row, including an empty edit, with another set editing in between. After a remove, they should read the table back and check each row's own values, and that editing the removed row fails with RecordDeleted. For the lookup, a few hundred distinct QStrings naming the same handful of fields, read over two passes, should each resolve to the same value as the canonical name, even with eviction.